The test sources do not match what the project's code formatter produces. Brace-list tables, comment spacing and single-line if/else bodies are laid out by hand, so running the formatter rewrites them. I want the test files to be formatter-clean, with no change in behaviour, so that format checks and diffs stay quiet.

Right now the cases table in ResolveInputName puts one pair per line. The trailing comments are aligned with several spaces, not the formatter's two. Other test files have the same drift: hand-wrapped aggregate initialisers for Case structs, comments after constants padded to line up, and if/else with the body on the same line. None of this changes what the tests check. The fix is to accept the formatter's output as it comes and not fight it with clang-format off markers or trailing commas that force one item per line. That way later formatting runs leave these files alone.

The formatter packs short pairs two to a line in this table, which reads worse but stays stable. The pairs, their order and the comments all stay the same, and so do the loop and SCOPED_TRACE. No test logic is touched. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no edits.